Several GUI tests use fixed sleeps before checking or screenshotting: 20 ms after a key press, 50 ms after a menu choice, 100–200 ms before grabbing pixels. On a slow or loaded machine, the check can run before the input is processed or before the widget has repainted, so the tests flake. The tests should wait for the actual event instead of a guessed time.

Right now the test helpers header has WaitFor, which polls a condition while running the event loop. The tests that want "nothing changed" or "what is on screen now" have no condition to poll, so they fall back to QTest::qWait with a guessed delay. That is the flakiness: on a busy machine a key press or a menu command may still be queued, or the repaint not done, when the assertion or grabWindow runs. I'll add two helpers. SettleEvents posts a queued lambda to qApp and waits until it runs. Anything queued before it has been delivered by then, which is the right wait for "input changed nothing" checks. WaitForPaint installs an event filter on the widget, calls update(), waits for a QEvent::Paint, removes the filter, then settles so the picture has been pushed out before the grab. The flag is shared through a shared_ptr so a late invocation after a timeout does not touch a dead stack slot.

Both helpers return bool so callers can ASSERT_TRUE on a timeout. The call sites change with them: the keyboard test, the Select All check, the skin screenshot, the playlist colour grabs, and the routing test before its double-click.